Exceptions thrown from the settings dialog's page handlers, such as a tag colour click or a syntax tag list click, escape straight out of the Qt slot call. Qt does not support that. Every signal handler on these pages should catch and report errors consistently instead of letting them escape.

Right now buildSyntaxe connects lstSeznamTagu's itemClicked to a bare lambda calling lstSeznamTaguClick, and cg_10's Click directly to TfrmNastaveni::cg_10Click. Nothing stands between the signal and the handler. If lstSeznamTaguClick or cg_10Click throws (this file includes exception.h, so handlers probably can), the exception unwinds through Qt's event dispatch, and Qt does not support that. The other settings pages, Pisma, Asociace, Masky, Prohlizece, Ftp, Editor and SpeedPanel, have the same pattern, so I'll apply the fix uniformly rather than only here.

I'll use a small wrapper from guarded.h that accepts either a callable or an object/member-pointer pair. It returns a callable that runs the handler inside a try/catch and reports the error. Using it keeps each connect a one-liner. The other way is to add try/catch to every handler body, which duplicates code and is easy to forget in new handlers. The wrapper has to forward signal arguments, or ignore extra ones when the handler takes none. A test should connect a throwing handler through the wrapper, emit the signal, and check that the exception is caught and reported, not propagated.